Some files in the project wrap long declarations well short of the line-length limit the rest of the code uses. Other files stack several statements on one line inside switch cases. The formatting should be consistent so that diffs and reviews stay quiet and a formatter run leaves these files untouched.

In this file, WriteProfileString and Find have their signatures split across two lines. Each continuation is aligned under the opening parenthesis, although both signatures fit on one line under the wider column limit applied elsewhere. Nothing about behaviour is wrong here. Find still looks up KeyOf(section, key) in m_values and returns an empty optional on a miss, and WriteProfileString still stores the value as a std::string. The only problem is that the layout drifts from what the formatter produces, and that causes noise whenever someone reformats a file they are editing.

I am joining each of these signatures onto a single line rather than hand-tuning the wrapping, because that is what the formatter settles on. The same pass touches sibling files too. The kLetterKeys array gets rewrapped, the DrawViewerPath declaration and definition get reflowed, and ClampToInt's clamp call moves to a continuation line. The one-line switch cases in DrawPath and FitViewerPath get one statement per line, while the one-line None case stays as it is. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.